When a reader wants only the lines that hold a given key, such as a race's course lines or a payout line, the file is still split and decoded in full as soon as its bytes contain the key anywhere. Day files are large, and a few lines are wanted out of thousands. On top of that, the payout lookup reads the whole file. I want a keyed read that returns only the lines holding one of the keys, in file order. The result must match filtering the full split exactly. For plain ASCII keys, only the matching lines should be decoded.

Today readLinesHoldingAny reads the bytes and checks whether every text is plain ASCII. If none of the texts occur in the bytes, it returns no lines. Otherwise it runs splitLines over the whole file and returns every line. Callers then filter the lines themselves. splitLines walks the file one line at a time. Plain lines become Latin-1 text directly. Any other line is decoded together with its line end, and if the decoder swallows that line end, the whole file falls back to splitDecodedLines. So even a file holding one matching line is decoded completely. findLine skips the keyed reader altogether and calls readLines.

The fix is to look for a plain key in the raw bytes and decode only the lines it lands on. A plain key has the same bytes in code page 932, and no other character decodes to plain ASCII. That means any line of the decoded split that holds the key must contain those bytes. I also considered keeping the existing holdsOne shortcut and just filtering afterwards. That still decodes the whole day, which is the cost I want to avoid. I would rather return the filtered lines from the reader itself, through a linesHoldingAny that the header can describe.

There is one hazard. The byte-level line boundaries have to match the ones splitLines produces, and they stop matching exactly when splitLines would fall back. That happens when a lead byte sits right before a CR or LF and the decoder takes the line end into a character. So before anything else I scan for a byte of 0x80 or above directly before a CR or LF. I do it eight bytes at a time, using the usual zero-byte test on the word XORed with 0x0D and with 0x0A, and check byte by byte only the words that hold one of them. If such a byte is found, I return nothing and let the general path split and filter. Because of that early check, decodeLine should never report a lost line end on the fast path. I still keep its nullopt as a fallback rather than trusting the reasoning blindly.

For the search itself I want memmem rather than QByteArray's indexOf, because it is quicker on large buffers. For each hit I back up to the previous CR or LF to find where the line starts. The next search begins after that line's end, so two hits in one line count once. Starts from all the keys are sorted and deduplicated, which gives file order. A hit can still be false: the key's first byte may really be the trail byte of a double-byte character. So after decoding each line I check again that it holds a key. For this to work, keys must be non-empty and contain no CR or LF. Any other key set goes through splitLines and filtering, and an empty key list goes through splitLines alone. The empty list keeps meaning "every line".

To keep the two paths identical, I pull the per-line logic of splitLines into lineAt and decodeLine and reuse them in both. That leaves out splitLines' own rule that a last line with no line end that decodes to nothing is dropped. On the fast path such a line cannot hold a key anyway. findLine should switch to readLinesHoldingAny with its key, and the comment in FindRaceCourseLines needs updating.

The tests should check that the keyed reader returns exactly the matching lines, in file order. They should also run a randomized comparison against splitLines followed by filtering. The random input should mix kanji, half-width kana, bytes that do not decode, lead bytes before line ends, every kind of line end, and keys that repeat within a line or across lines.